The unit tests have grown past what is worth keeping. Several cases pin down details that other tests probably already exercise, or that matter less than the time spent maintaining them. The COIds table tests should come down to the identifier round-trip and the property-kind checks. The string-lookup table case should go, and the remaining cases should stay as they are.

The COIds table tests now include a table-driven case for `COIds::str2id`. It checks that lookups ignore case, respect the group, and honour the "from" index with and without "onwards". It expects -1 for an unknown group, a negative group or a partial name, and 0 for an empty string or a null `OLECHAR` pointer. That is a lot of small detail fixed to specific ids such as 14, 76, 77, 82 and 4. Any renumbering of the table means editing it, even though the lookup itself has not changed. The same trimming is happening in the neighbouring suites: the material tp-flash test, the Rackett test, the Gibbs–Helmholtz test and the per-phase calculation test are going. The bad-state checks are being cut down to two throws inside the derivatives test.

I will delete the whole `str2id` test rather than shrink it. A half-kept table would still be tied to the same ids. The id2bstr round-trip test before it and `property_kinds_and_derivative_codes` after it stay unchanged. Dropping this test means nothing in this file pins the case-blind rule or the empty/null result of 0 any more. I still need to check whether the material or calculation tests reach `str2id` through property-name lookups. Nothing else in the file should need to change.